The configure tool writes the launcher to disk and then, on Linux, runs a separate step that sets its execute bit. Writing and making runnable should be one operation, so the launcher never sits on disk in a half-finished, unrunnable state.

Today TryCopyBootstrapperApp calls the platform's TryWriteFile and then the virtual TryMakeBootstrapperRunnable. The generic version just returns true. The Linux override converts the path with TryToFileSystemPath and calls chmod with 0755. A failure in either step produces the same "Failed to write the Bootstrapper executable into file on disk" error. Because these are two separate steps, the file exists with the wrong mode until the chmod runs, and stays that way if the chmod fails. The platform write is the place where a file's mode gets decided, probably through the file-replace helper that the resource writer now calls with EReplacedFileMode::Keep. So I would have the launcher get its mode there rather than patch it up afterwards.

This means I drop the hook from the base class, from FLinuxBootstrapper's declaration and from its definition. I also drop the now-unused includes for sys/stat.h, filesystem and FileNames.h. I still need to check that the Linux TryWriteFile really produces an executable file before I rely on it. A test should write the launcher through the configure path on Linux and assert that the resulting file has execute permission.